Our WebDAV test support can only start Apache with Basic authentication, so nothing checks how the client behaves against a server that accepts Digest alone. We want an Apache variant that requires Digest, behaves like a stock installation (a folder asked for without its trailing slash is redirected), and records every request's line, status and Authorization header so a test can read them back. With it, a test can show that listing, a large upload and a large download all succeed and that Basic credentials never reach such a server, not even on the large-transfer path.

Today startApache always runs htpasswd with bcrypt to build a password file and writes a Directory block with AuthType Basic. The module list has no auth_digest and no dir, and the server writes only an error log at warn level. A test therefore cannot start a Digest-only server, and it has no record of the Authorization headers the client sent. What I need is a third Apache kind, alongside Apache and ApacheTls, that I'll call ApacheDigest. It also needs a way to read back a per-request log.

For the user file I won't use the htdigest tool: it only asks for the password on a terminal and has no batch flag like htpasswd's -b. The file format is simple enough to write myself: one line of user:realm:hex MD5 of "user:realm:password". QCryptographicHash with Md5 and toHex gives the lowercase hex Apache expects. The realm goes into that hash and must match AuthName exactly, so I'll keep it in one local string and use it in both Directory blocks. The Basic block keeps the same "Marlow test" text it has today. In the digest case the htpasswd step is skipped. If the htdigest file can't be opened, startApache returns false, as it does when htpasswd fails. The ApacheTls certificate step stays tied to ApacheTls only.

The Digest block needs AuthType Digest, AuthDigestProvider file and the htdigest path, so auth_digest goes into the module list. I'm loading it for every kind rather than branching the list, and the Basic servers should not mind an unused module. I'm also adding mod_dir and turning DirectorySlash On. A stock installation redirects a request for a collection without its slash, and I want the client exercised against that. This now applies to the existing Basic and TLS servers too, so their tests deserve a look in case any relied on the missing redirect.

For observation I'm adding a LogFormat of request line, final status and "auth=" followed by the Authorization request header, plus a CustomLog into access.log in the server's directory. A new accessLog() reads that file and returns an empty array if it can't be opened. A missing log then just fails the test's content checks instead of crashing. kindName gets an "ApacheDigest" case so the switch stays complete. The header needs the new enum value and the accessLog declaration, and whatever picks kinds from the enum probably needs checking too.

One edge case is the log's timing. Apache writes the entry when each request ends, and the test reads it only after the download has reported success, so the entries it needs should be there by then. Another is the lowercase search for "basic". The realm "Marlow test" and the log format contain no such word, so only a Basic header the client actually sent can match. The 401 challenge round-trips show up with "-" in the "auth=" field, which is fine.

The test should start the Digest server and list the root, expecting the "Films/" folder. It should then upload a large file, confirm the server's copy matches, download it back and compare. Finally it reads the access log. It asserts that no line mentions basic, in any case, and that the PUT logged 201 and the GET logged 200, each with a Digest Authorization header. That pins down that the large-transfer path negotiates Digest and never sends Basic credentials unasked.